The frame code is meant to be a set of pure functions of bytes, but it still sends its "unknown request" and "unknown CMD/CTRL" lines straight to the log service. So it cannot be used or tested without that service, and tests have to capture global output. The rules for recognising an answer byte by byte are also tangled up in the protocol thread's steps, so they can only be tested through the thread and the port. The wanted outcome is that callers choose where these log lines go, or drop them. Answer recognition should also be testable on its own, with exactly the same behaviour as today.

Right now the frame code includes jotbox.h. Its helper logLine formats one unsigned value and calls _JOTBOXSendString. buildFrame logs the unknown-request line itself, and decodeAnswer logs "UNKNOWN CMD" or "UNKNOWN CTRL" the same way. Because of that hard-wired call, the frame tests need a capture_log double to see the lines. Answer recognition lives in TProtocol's stepWaitStartRx, stepRxBody and stepRxChecksum, spread over FRxBuf, FRxLen, FRxSum and FSumCharCount. Those rules are: STX starts a body, NUL or ACK ends the answer, BEL means the command was ignored and leads to a retry, the body runs to ETX, and two checksum characters follow.

For logging, I give buildFrame and decodeAnswer a LineSink parameter, a std::function taking one zero-terminated line, defaulted to empty so existing callers still compile. An empty sink drops the line. I also considered keeping a global hook that tests swap out, but that keeps the hidden dependency. Passing the sink per call makes the effect visible at the call site. TProtocol hands in its own logLine, so production output stays where it is. The byte-logging helper becomes logByte and casts the uint8_t to unsigned before formatting it with %02X. That keeps the varargs type matching the format.

For recognition, I move the state machine into a small AnswerReceiver class in this file. It has reset, feed(byte) returning NeedMore, Complete or Invalid, and a Rejection telling Ignored apart from BadChecksum. I keep it as a class rather than another free function because the state has to carry across reads that arrive in separate thread steps. TProtocol then maps the phase back to its psWaitStartRx, psRxBody and psRxChecksum states and reacts to the verdict.

Some edge cases have to behave exactly as before. Every byte in the start and body phases is added to the sum, noise before the STX included, and the checksum characters are not. After ETX, the second checksum character decides the verdict. An answer longer than BufSize must never match, so bytes past the buffer are only counted, and the check requires length_ <= BufSize before it reads rx_[length_ - 2] and rx_[length_ - 1]. I stop the count at INT16_MAX so it cannot wrap. Once a verdict exists, further bytes are still kept and counted but return the same verdict. That matches the old checksum loop, which read the rest of the bytes in the same step without changing the outcome. BEL gives Invalid with Rejection::Ignored, which TProtocol probably turns into ErrIgnored and a retry. reset assigns a fresh object, so the buffer is zeroed and the sum is 0, as stepTx used to do by hand.

Outside this file, the header gets the sink type, the enums and the class, and a note that a receiver belongs to one thread. TProtocol's stepTx calls reset, its receive steps feed the receiver, and the frame tests replace capture_log with a local sink that collects lines. The TProtocol constructor is also picking up an injected time source in the same pass, but that does not touch this file.

Tests should pin down:
- the unknown-request line for codes 0, 9 and 255 arrives through the sink;
- the CMD and CTRL lines come from decodeAnswer;
- an empty sink is harmless;
- NUL and ACK complete the answer, and BEL is Ignored;
- noise before the STX counts toward the sum;
- a wrong checksum gives BadChecksum;
- an answer longer than the buffer is rejected even when the characters would otherwise match;
- bytes fed after the verdict leave it unchanged.